The pins panel has three problems. The comma lists it sends to the previews begin with a stray comma. For example, "show only" receives ",2,12,20…" and should receive "2,12,20…". When someone selects pins in the symbol or footprint preview, the panel ignores where the selection came from, so the other preview does not follow it. After a sampling pass, the value column draws no state, so it does not show which pins read 1. The selection handed out from the list and from Clear Selections should reach both previews, and the preview that was clicked should not be re-driven.

The local helper AppendToCommaList returns list + "," + item, so every list it builds starts with a comma. SamplePins, EnabledPinList and HandleSelectionChanges all use it. The sampling pass probably depends on the leading comma in FPinsAtOne, because HighlightSymbolPins and HighlightFootprintPins receive it unchanged, and I do not want to disturb that. The lists for showing enabled pins and selected pins are another matter. A leading empty entry there is noise, and the recorded ShowOnlyPins call in the tests makes it visible.

I am not going to strip the comma at each call site. Instead I will split the helper into two. AppendToCommaList keeps the always-a-comma form for the sampling pass, with a short comment saying why. A new AppendToList adds a separator only when the list is already non-empty. Both will append in place to a std::string reference rather than take the list and return a new one by value, which removes the awkward `x = Append(std::move(x), …)` pattern.

Selection currently gives no information about which preview it is for. TCrossProbing::ShowPinsAsSelected takes only the pins, and PreviewPinsSelected casts fromSymbol to void. I will give ShowPinsAsSelected two flags, inSymbol and inFootprint. The default base implementation will ignore both, and the recording test double will append " symbol" and/or " footprint" to what it records. A selection made in the list (HandleSelectionChanges) and Clear Selections will pass true for both. PreviewPinsSelected will pass !fromSymbol for the symbol and fromSymbol for the footprint, so only the other preview follows and the one the person clicked is left alone. An empty selection still goes out, to both previews, so clearing stays visible to both sides.

The value column is already of kind Image, but PinList has no OnDrawImage hook, so nothing lights up after a pass. I will add a small drawing routine, with a high colour and a low colour, in a separate viewer header that the panel and its tests can share. I will attach it as PinList->OnDrawImage. I also want the header comment on kScanPinImage and kBoundaryCellImage to point to that routine. Separately, SetState_Controls calls link->SetUpdateEnabled(shown) directly, and I will route it through SetLinkUpdate. That member probably keeps the cross-probing side consistent when a link's live update changes, but I still need to confirm that it does the same work plus whatever bookkeeping goes with it. In the header, the panel's own SetVisible() hides the base SetVisible(bool), so I will add a using-declaration to keep the base overload reachable.

Several edge cases matter. A single selected pin must produce just "2", with no trailing or leading comma. PreviewPinsSelected must still select rows only for pins it can find, after trimming each entry. Focus goes to the last row found, and only when at least one row was found. The list's own selection should not be sent on every row change. It should go out once the mouse button comes up, which is the HandleSelectionChanges path guarded by FHasSelectionChangesToHandle.

Tests should cover several points. ShownOnly should become "2,12,20,21,22,23" with no leading comma. A selection from the symbol should record "2,12 footprint" and one from the footprint should record "1 symbol". A list selection should record nothing until mouse-up and then "2 symbol footprint". Clear Selections should record " symbol footprint". For the drawing, after a pass in which P2 and P21 read 1, the rendered SVG should show two ellipses in the high colour, and the remaining ellipses (five in the fixture) in the low colour.